Custom tag names and texts with accented characters lose characters when a tag file is saved. Older files stored these fields in Windows-1252, and a rewrite cuts the same text, now in UTF-8, at the field width. Saving should keep every character that the old format could hold. The editor also needs a way to tell whether a text fits its field.

Today MakeCustomTagRecord and EncodeCustomTags go through FixedField and w.Fixed. Those encode each field as UTF-8, cut it at the width without splitting a character, and pad it with blanks. An accented 50-character name that earlier versions wrote in Windows-1252 fits in 1252 but overflows in UTF-8, so rewriting the file drops its tail. The reader accepts either encoding, so I'll pick per field. UTF-8 comes first when it fits. Otherwise I use Windows-1252 if it is lossless, fits, and is not itself valid UTF-8, since valid UTF-8 would read back as other characters. Failing both, I fall back to UTF-8 cut at a character. Trailing blanks are padding, so I strip them before encoding. Line breaks become CR LF in both encodings.

The header gains CustomTagField for the writer and FitsCustomTagField so the dialog can limit typing. MakeCustomTagRecord should still describe the record as it will read back. Tests should pin the at-width and over-width cases in both encodings, and a rewrite of an old 1252 file should keep every character.